A window cannot have a menu bar of its own today. Every window shows the single application bar, so an app with several windows that need different menus cannot do it. I want to give a window its own bar, shown instead of the application's and kept when the application's bar changes. Clearing it should bring back the application's bar. Check marks and item text should stay consistent across all installed bars and tray menus, with one id meaning one mark. A window's bar should go away with its window. A bar a page installed for its window should go away with that page.

Right now the core's menu state is the application bar and the trays. `check_mark` looks through `app_menu` and then each tray's menu. `change_items` walks the same two places for `set_check_mark` and `set_item_text`, and returns the last item it changed so the backend can be told. `drop_page` only drops the page's listeners and resources. `window_destroyed` removes the window from the registry, drops its page and queues the destroyed event. None of this knows about a per-window bar, so once windows can carry one, its marks would drift from the application's and text changes would skip it.

I'll keep the windows' own bars in the core as a map from label to `Menu`, next to `app_menu` and guarded by the same `menu_mutex`. The other option is to hang the bar off `WindowCore`. But `check_mark` and `change_items` already do their whole walk under `menu_mutex`, and a map under that lock lets them cover every bar in one pass without taking per-window locks. So `change_items` takes the map as an extra argument and visits each window bar between the application bar and the trays. `check_mark` does the same lookup. The backend is still told once with the changed item, and its `menu_item_changed` has to update every bar showing that id, the windows' own bars included. The headless backend needs that too.

A page can install a menu as its window's bar, and that bar must die with the page. I'll record that case in a second map of weak page-resource pointers by label. In `drop_page`, under `menu_mutex`, I erase the label from that map. Only if an entry was there do I also erase the window's bar, so a bar set directly through the window survives a page reload. Then, outside that lock, I look the window up under `windows_mutex`, keeping the two locks unnested. If it is still alive and has a native window, I call its native `set_menu` with none so it falls back to the application bar. That call's failure is ignored, since the page is gone either way. Any direct install of the window's bar has to clear the page record, which belongs in the window-side setter.

In `window_destroyed`, `drop_page` runs after the window has left the registry. Its lookup under `windows_mutex` then finds no window, so it does not touch the dead one. After that I erase the label from the window-bar map unconditionally, so a bar set directly through the window doesn't linger and keep taking mark changes for a window that no longer exists.

Tests should pin down several things. A window's own bar is what that window shows, while other windows keep the application's. Replacing the application bar leaves the own bar alone. `set_check_mark` and `set_item_text` reach an item that lives only in a window bar, and `check_mark` reads it back. A failed native install leaves the core state unchanged. Dropping the page that installed the bar restores the application bar, while dropping a page leaves a directly set bar in place. After the window is destroyed its bar is neither clickable nor changed.